Today the bridge's local movie address answers any path, so any local user who finds the port can read the movie. The stream also checks only that the next volume file exists, so a volume that is still downloading or damaged may reach mplayer as a run of zeros rather than ending the movie. A FIFO, device, socket or folder given as the movie can make mplayer hang. The bridge should serve only genuine volume bytes, at an address other users cannot guess, and refuse such arguments up front.

Right now RarBridge owns an httplib::Server and a thread. It binds to any port on 127.0.0.1 and answers every path under "/" with the stored file. Before each chunk of up to kChunk bytes (1 MiB), it reopens the volume through VolumeAvailable and then calls rarread. That per-chunk check only catches a volume that is absent. A volume shorter than its share, from a download still running or a damaged copy, passes the check, and the read can go past the real data without stopping. The address is also open to anyone who can reach the port. I want the bridge to sit on a small RangeServer of our own that serves only a path carrying a 128-bit secret from getrandom, with EINTR retried. If no secret can be had, there is no bridge. Reads go through the set's new ReadUpToGap, which stops at the end of the file, at a missing volume, or at the real end of a short volume, and never pads with zeros. That makes VolumeAvailable and the chunk logic unnecessary here.

There are edge cases. volumeDataSize becomes int64_t, so quorvan's share and its printing have to widen too. OpenRarVolume must treat a FIFO or folder as missing. RefusedMovieArgument should name the first movie argument that is a FIFO, device, socket or folder before mplayer blocks on it. Tests should pin down that RandomSecret gives 32 lowercase hex digits and that a wrong path is not served. They should also cover a short last volume ending the stream at its real size, and a FIFO argument being refused.